Today a jump host's session logs in with the same key settings as the final target. A hop that needs its own key, agent use or passphrase cannot be reached that way. Each jump host should log in with its own keys. The target keeps using the keys set for it. Each hop's passphrase should be wiped once its login is done, just like the passwords.

ConnectThroughJump takes the next hop from the list and copies its password into m_strJumpPassword, wiping the source. It then builds the inner CSSH2 in m_pJump. LoginThroughJump calls LoginStep on that inner session with the jump user and password, then wipes the password. The inner session's Authenticate takes its keys from LoginKeys(), which is the global setting meant for the target. So every hop offers the target's agent and key file. The hop's settings need to travel with the hop. I store them in the outer session in a new member, m_jumpKeys. The inner session can find them through m_pOuter, so Authenticate picks m_pOuter->m_jumpKeys when m_pOuter is set. That avoids touching the global LoginKeys(), which the target still needs.

The passphrase has to be handled like the password. In ConnectThroughJump I wipe the old m_jumpKeys passphrase before the copy and wipe next.keys afterwards. LoginThroughJump wipes it after the login. The destructor and SetJumpHosts wipe it as well. With two hops, the middle session is itself an outer, so it should hand on the right keys. That needs a test.

A test should show three things: a hop authenticates with its own key file and not the target's, the target still uses SetLoginKeys, and the passphrases end up empty after the logins.